Inserting a row or column into a sheet grid that is already at its maximum size behaves wrongly. The column widths or row heights, and the grid lines, stay where they are. Meanwhile cells, values, merged ranges, fills, edits and formulas still shift by one, so whatever sat on the last line ends up one index past the grid.

A full grid should keep its size. Everything from the insertion point onward should move along with its width or height, and the new line should be as wide or tall as the one before it. The last line and everything on it should be dropped. Totals must stay consistent, and a failed allocation must leave the grid untouched.

In `structural`, `grows` is true only when `count < limit`. The size-changing code handles two cases: `if (grows)` makes room and adds a line, and `else if (!insert)` removes one. An insert into a full grid falls through both, so `rawWidths`, `columnWidths`, the row prefix array `p` and the per-line edge lists stay unchanged. The content movers are still called with a bound of `maxColumn` or `maxRow`. So a cell on the last column is probably moved to an index equal to `columnCount`, which lies outside the metrics. The result is content that no longer lines up with the widths and lines, and entries past the grid.

My plan is to treat this case as a push. I'll add a `pushes` flag, set when inserting into a full grid at a position before `count`, and an `edge` bound, which is `count - 1` when the grid cannot grow and `limit` otherwise. I'll pass `edge` into `moveCells`, `moveValues`, `moveMerged`, `moveFills`, `moveEdits`, `moveFormulas` and the anchor move in `moveShared`. Then anything shifted past the last line comes back negative from `moved` and is freed or dropped by the code that already handles deleted lines. I prefer this to a separate cleanup pass, because every mover already knows how to discard an entry. A fill's second corner that falls off on insert gets clamped to `edge` instead of to the maximum. `moveShared` keeps its own `limit` for the rest of its work. I'm only changing the anchor, so that still needs a look later.

For columns, the new width is copied from the column before `at`. At column 0 it uses the default raw width and the first column's width. Both width arrays shift right by one without growing, and the total becomes total plus new width minus the dropped last width.

Rows are harder because `p` holds cumulative bottoms, not heights. A plain memmove would be wrong. Instead I'll walk from `at` to `count`, give each row the height of the row before it, and rebuild the running ends. The height left over at the end is the dropped last row's height, which I subtract from the total along with adding the new one.

For edge lists, I'll free the last line's segments, shift the lines from `at + 1` up by one, and put a fresh default line at `at + 1`. That default line has to be allocated with `defaultLine` before anything else changes. That way a `Res_noMemory` return leaves the grid intact, as the "reserve everything first" comment requires. `moveSegments` and `rebuildBorders` keep their current calls. `rebuildBorders` still receives `grows`, which is false here.

On edge cases, `at == 0` needs the default size paths. An insert at `count` on a full grid does not push. `edge` still becomes `count - 1`, so nothing lands past the grid. Inserts beyond the row count are rejected before this code runs, according to the existing test expectations.

The test should load a sheet with 255 columns, a widened column C, and numbers at columns 3 and 254, then insert at column 3. It should check that:
- the column count is unchanged;
- the new column has C's width and the old D width follows it;
- the total width equals total plus C minus the old last width, and the total matches the sum of the widths;
- the number is now at column 4;
- columns 254 and 255 are empty;
- no cell's column reaches the column count.